Saving a cutting condition fails when its name is near the file-system's name-length limit, even though the final file name itself would fit. Names up to that limit should save. Names one byte longer should fail cleanly and add nothing to the list.

Saving goes through CreateTemporary, which builds the temporary name from a dot, the target's full filename, the pid, a counter and ".tmp". With a 251-byte condition name, the target is 255 bytes with ".kcd". The temporary name is longer than that, so the open call fails before the real file is ever renamed into place. The fix is to make the temporary name independent of the target's length. Using ".profile." plus the pid, the counter and ".tmp" keeps it short. It still starts with a dot and ends in ".tmp", so scans for the extension still skip it. Uniqueness comes from the pid and the counter, and the O_EXCL retry loop still covers collisions. The target name no longer adds anything to uniqueness.

The test should add a 251-character name and expect msg::kOk. The folder should then hold exactly that name plus ".kcd", which also shows no temporary file is left behind. A 252-character name should return kMediaListEditFailed, and GetCount should stay at 1. Any other callers that rely on the old temporary naming probably need a look.